The processor runs a timer for as long as it lives, even when no audio plays and no editor is open. After preparation it ticks every few tens of milliseconds to make the peak meters fall and to drift the sections' bands. This keeps waking the message thread for work that nobody uses.

Outside AAX the processor should run no timer of its own. The peaks should still fall at the same rate, judged by elapsed time whenever they are read. The bands should keep drifting while blocks are processed. The processor's header should also stop pulling in the presets code.

At present the constructor puts three kinds of job on `periodicWork`. The first is `meterFallJob`, which calls `timerCallback (5)`. The second is `gainReductionJob`, which runs under AAX only. The third is one drift job per band: `txtrBand` and `txhpBand` in both sections, collected in `driftJobs`. `startDrifts` starts each drift job at its band's `driftIntervalMs`, and `prepareToPlay` starts the meter fall at 50 ms. The existing test expects a 10000 ms tick before preparation and 30 ms after. The drift jobs settle at 30 and 60 ms, so the shared timer ticks every 30 ms from then on. It never stops, whether or not anyone looks at a meter or any block is processed.

The peaks only matter when the editor reads them, so their fall can be worked out at that moment. I will keep a start time from the millisecond counter. When the peaks are read, I count the whole 50 ms ticks elapsed since then and apply that many of timer 5's steps at once. I will move timer 5's body into a helper that takes a tick count. Then `timerCallback (5)` and the catch-up share the same step size of `sampleRate * 0.1` per tick, and the 1.5 dB per step stays exactly as before.

The drift moves into a separate object that advances as blocks are processed, against a drift source each section provides. `prepareToPlay` restarts it from the clock. That object lives in its own header and still needs writing. After this, `startDrifts` and `driftJobs` have no purpose and go away. I will not simply stop and start `periodicWork` when the editor opens and closes, because that still wakes the thread while the editor is open. Read-driven catch-up has nothing to start or stop at all.

The catch-up has several edge cases:
- The counter is 32-bit and wraps. Unsigned subtraction copes with the wrap, and I treat an elapsed time above 0x7fffffff as the clock having gone backwards, so nothing happens.
- Under 50 ms nothing happens.
- I advance the start by `ticks * 50` rather than setting it to now, so partial ticks carry over.
- A whole fall takes 40 ticks, so I clamp to 1000 ticks. This also keeps the step count from overflowing `int` after a long stall.
- Before preparation a flag stays false and nothing falls, since the sample rate and the levels are not set yet.

The start time and the flag are atomics, because preparation and reading may happen on different threads. Reading is documented as a message-thread job. The editor's meter code probably needs a look, so that it calls the catch-up before reading the peaks.

The header change is separate. I will forward-declare `PresetOptionWorker`, hold it in a `unique_ptr`, and keep a reference member of the same name so existing callers still compile. The holder is declared before the reference, so the initialisation order works. Source files and tests that relied on the header for `PresetOptionWorker.h` or `PresetFormat.h` must now include them directly.

For tests, the periodic-work test should expect a tick period of 0 both before and after `prepareToPlay` outside AAX. It should still check that the bands' own timers and timers 1 to 9 are idle. A meter test needs a fake millisecond counter started just below the wrap, with the real counter restored afterwards. It should check that an unprepared processor shows no fall after 5 s. At 44.1 kHz, moving the clock by 49 ms should give no fall, and one more millisecond should give -1.5 dB. A read with no time passed should leave it unchanged. Moving by 449 ms should then give -13.5 dB, and 51 ms more should give -16.5 dB. A huge jump should settle at the -60 dB floor.